Some type aliases still carry a leading "T" prefix: TTimerProc, TAppExceptionProc, TThreadMethod and TEvent. That clashes with the naming used elsewhere in the codebase. They should take plain names. Every user, including the timer tests and benchmarks, has to follow so the project still builds.

The timer test file builds its handlers through a small helper, Proc, which wraps a std::function into a TTimerProc with an empty name. The exception test swaps AppExceptionProc and keeps the old value as a TAppExceptionProc so it can restore it later. The shared header is renaming these aliases to TimerProc and AppExceptionHook. The header's extern declarations and the definitions move to the new names, and so do the TxTimer, TSharedTimer and benchmark code. This test therefore has to follow or it stops compiling. I am keeping the variable AppExceptionProc itself as it is. Only the name of its type changes, so behaviour stays the same.

I am doing a straight rename, not leaving the old names as deprecated aliases. A second set of names would keep the inconsistency alive. The shorter declaration now fits on one line, so I am joining the exchange call. The assertions stay as they are. The existing tests are what matter here: that a handler exception gets reported and the schedule keeps going.